The click benchmark for the music editor measures a plain repaint, a select click and an insert click, on the demo and on a two-stave score of 20,000 notes. It never measures a click with auto play on, where selecting a note also renders it with its instrument and plays it. That path probably costs the most, and it is the one users feel. The benchmark should also time a select click with auto play on, without the sound device's own cost or any audible output. It should report how many notes were played on each score. It should also be able to run on a real X server as well as offscreen.

Today the benchmark forces QT_QPA_PLATFORM to "offscreen" and builds a TMainForm. It opens the demo and a generated two-stave score and, for each, runs measure, which collects medians for a plain repaint, a select click and an insert click. Auto play is never turned on, so the work of rendering a selected note with its instrument and handing it to the media player is never timed. Forcing offscreen also means nobody can check the figures against a real X server, where painting costs differ.

To time auto play honestly I need the click to go all the way to a player, but not to a sound device. Device latency would swamp the figure and make it depend on the machine's audio setup. It would also make noise during a benchmark. So I am writing a small MediaPlayer subclass that accepts Open and Play and returns success. It tracks a mode through mpNotReady, mpStopped and mpPlaying, refuses recording and saving, and counts Play calls. The form takes it through SetMediaPlayer before it is shown, so every auto-played note lands there. I keep a raw pointer to read the count after ownership moves to the form. The count matters as a check: if it stays zero the "with auto play" column is only measuring a select click, and the numbers would mislead. I print it per score by taking the count after the demo and subtracting it from the final total.

The new measurement sits in measure right after the select loop and mirrors it. I set doc.AutoPlay true and, for each click, find a note in view. I deselect with SelectSymbol(doc, nullptr), repaint so the deselect is not billed to the click, and click the note's horizontal middle at the first stave's BaseY. AutoPlay goes back to false before add mode, so insert clicks stay comparable with before. Figures gains a played field, and the table gains a column with its ratio to the repaint, in the same format as the others.

One edge case: noteInView can return null, and the loop breaks then, as the select loop does. With no clicks recorded the median function returns 0 for an empty vector, so the column would read 0 rather than crash. The play count line shows that case clearly. Another is the order of selection: each click needs to select, not toggle off, so deselecting first matters. Whether selection alone triggers play, or something in the click path does, is something I should confirm in the auto play code. The count will tell me if it doesn't fire.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. Then "QT_QPA_PLATFORM=xcb DISPLAY=:N" picks a real server, and I document that in the header usage note along with the new column's meaning.

This depends on TMainForm having SetMediaPlayer taking a unique_ptr<MediaPlayer>, and on MediaPlayer's virtual interface matching these overrides. That needs a check in platform/MediaPlayer.h and the main form. If auto play goes through some other player path, the counts will reveal it. A run should confirm that both scores report a nonzero number of plays equal to the clicks taken. It should also confirm that the select and insert figures stay in line with earlier runs.